Leaked objects are not reported usefully today. Instances are allocated through the runtime, and the leak checker ignores the runtime's own allocations, so a leaked object either goes unreported or is not traced to the code that created it. Leaks should point at their creator.

Right now allocInstance calls class_createInstance and dealloc calls object_dispose. Those allocations belong to the runtime's own allocator, which the leak reporting exempts. So an object someone forgets to release never shows up against the site that allocated it. I want instance memory to come from the C heap instead. I'll calloc class_getInstanceSize(cls) bytes, which keeps the zero-filled ivars that class_createInstance gave, and stamp the isa with object_setClass. The nil check matters because object_setClass must not run when calloc fails. I'm not passing extra bytes, since the old call passed 0 for extras.

Every path that freed with object_dispose now has to use std::free. That covers dealloc after releaseOwnedIvars, and also drainPool, which disposes both itself and the inner pools it pops. It needs <cstdlib>. Any remaining object_dispose call on a calloc'd object probably still needs a look. A test should check that a freshly allocated object has zeroed ivars and the right class, and that deliberately leaking one is reported at the allocating call.